Looking up a word does more work than it needs to. The morphology step re-measures the key for every suffix record it tries. The stem-ending check measures every ending in a tag's list, even when the rest of the word is longer than any ending. Each candidate headword is also copied twice before it has been accepted. Results must not change: the same suffix cut as isflex gives, the same accept or reject for each stem and ending, the same headwords. Tests should pin that down, including the edge cases, so the lookup can be made cheaper without risk.

Today `MorphAnalys` calls `isflex(key, n, s.ending)` once per record of `SuffixTable()`, so the key's length is worked out again for every record. I plan to measure it once, as `strnlen` over the first n bytes, and compare each ending against the tail of the key directly. The loop needs only a function that returns the ending's length when the key ends with it and 0 otherwise. An empty ending, or one longer than the key, gives 0. That is what I take isflex to return, and the loop depends on it, because the first record with a nonzero cut wins. When n is not positive my length is 0 and every cut is 0. The test expects the whole key for a negative n, so probably n is clamped earlier in the function. That needs a look before I rely on it.

`WordMorphFlexFound` runs `strlen` on every ending in the list, only to compare it with the rest's length. I replace that with a check that the ending has exactly that many characters and reads nothing past its NUL. I also return -1 at once when the rest is longer than the longest ending. That bound has to stay true as the lists change. A constant in the tables header, together with a compile-time check over the endings arrays, keeps it true, which is safer than a number copied into the finder.

In `CheckStemArticle` the whole headword is copied into `s->head` and again into `s->full_head`, and only then is it cut at the first blank. I plan to find the blank with `memchr` in the source text and copy only the first word for the check. The full headword is copied only when `s->result` is not -1, since it is probably read only then. The stem offset then uses the first word's length, so it no longer calls `strlen`. The function comment has to say that `full_head` is filled only on acceptance, and any caller that reads it after a rejection needs checking.

For the tests, the suffix cut should equal the first nonzero isflex result over the table, computed in the test itself. The cases should cover a word that is only an ending ("s", "'s"), n ending inside the word, n of 0 and -1, n far past the end, and words that match no record. For the ending check, the three-letter endings "ned" and "ing" should still match, and "ened" and "ness", which are longer than every ending, should be rejected.